Running `fazolt export` on a system that uses a custom, Lua or Python function fails with an error naming the function. Users with such systems, for example ones loaded with `--functions my.lua`, cannot get C for their firmware at all, even when they would happily write that function in C themselves. I want an opt-in `--extern` flag on `fazolt export` that makes the generated PREFIX.h declare each such function for the user to define in C, with each one's arguments documented. Without the flag, the current refusal should stay, and its message should mention the option.

Today runExport copies only isFloat from ExportOptions into fazolt::CExportOptions and hands the loaded system to exportC. Any system that names a non-built-in function makes the library throw ids::exportUnsupported. The command's help says only built-in functions can be exported, and it lists Mamdani wtaver as refused. The library side is gaining CExportOptions::isExtern. With it set, each custom function is declared as PREFIX_fn_NAME and called the way the engine calls it. This command file only has to expose that setting and forward it.

So I add isExtern to ExportOptions and copy it into c.isExtern next to isFloat. I register a `--extern` flag beside `--float` and rewrite the long help text. The new text says such a system is refused with exit status 1 unless --extern is given, and that with it PREFIX.h declares PREFIX_fn_NAME for each function and documents what each receives. I also add an example that pairs --extern with --functions, since a Lua file is the usual way such a function gets named. The wtaver sentence comes out of the help, because the library header no longer lists wtaver among the refusals. I should still check that the library really does handle it now. I keep the flag opt-in rather than always declaring externs, so that a system someone expected to be fully built-in still fails loudly instead of producing C that will not link.

Edge cases belong to the library: a function name that is not a C identifier, and one name serving two roles with different arguments. Both are refused even with --extern, so the existing catch around exportUnsupported still covers them. Tests should pin down three things. With --extern, a custom-function system exports and the header declares PREFIX_fn_NAME. Without it, export exits with status 1 and the message mentions --extern. A name that is not a C identifier is still refused when --extern is set.